When a conversion runs out of disk space, loses its output folder or lacks write permission, the libVLC backend says nothing. The file output logs a "cannot write" error for each block it drops, the muxer carries on, and the driver ends up with a truncated file that looks finished. The driver also cannot ask what the source held, or what a finished output actually contains (video, audio, length), so it has no way to check a result before keeping it. The backend should report the first write failure of each attempt, tell what the source held, and be able to read a finished file's streams and length.

Today CLibVlcControl holds only a raw libvlc_instance_t pointer. It plays one item with a #sout chain, and it treats reaching libvlc_Ended, with readEndOfItem's check, as success. Nothing watches libVLC's log. When the "access out" module fails to write, it logs an error and the muxer keeps going, so a disk-full run ends in libvlc_Ended and the output looks complete. The control also never keeps track of what the source held, and it cannot open a finished file to look inside. The interface the driver uses gets WriteError, SourceFacts and ProbeFile, plus a CMediaFacts struct, so this backend has to supply all three.

The log callback belongs to the instance, not to a media player, so the write-error state goes on CLibVlcInstance. I register OnLog in get() right after libvlc_new and unset it in the destructor before libvlc_release. In OnLog I drop everything below LIBVLC_ERROR, use libvlc_log_get_object to keep only the "access out" object type, format the message into a fixed 512-byte buffer with vsnprintf, and keep only the first message. The callback runs on libVLC's threads, so a mutex guards the string. Only one attempt runs at a time, so StartWriteWatch clears the error just before libvlc_media_player_play in addTarget, and WriteError reads it at the end. For this to work the control needs the instance object rather than the raw pointer. Its constructor takes CLibVlcInstance&, and the factory calls m_instance.get() first so that a failed start still throws before a control exists.

For SourceFacts I read the tracks and duration of the player's media at the point isActive sees Ended or Error on a requested play, before the stop that follows. By then the demuxer has seen the streams. A readFacts helper notes whether the media has video and audio tracks, marks the media readable if it has either, and maps a non-positive duration to -1. playlistClear resets the stored facts. SourceFacts calls isActive first, so an end that no poll has seen yet still gets recorded.

ProbeFile has two stages. First, libvlc_media_parse_with_options with parse_local and a five-second timeout, polling the parsed status every few milliseconds up to one extra second. If parsing is done and the file shows streams and a positive length, that is the answer. Program streams, or a file with a damaged header, only show their streams and length when read, so the fallback plays the file into ":sout=#dummy" with no decoding and waits up to 60 seconds for Ended or Error, taking facts only on Ended. A unique_ptr with a release deleter keeps the media from leaking on the early returns. The player is always stopped and released.

Edge cases: a play that fails to start leaves the facts empty. A parse that times out falls through to the scan. An error logged by some other module, such as a decoder, must not count as a write error. A long error message is cut off by the buffer rather than overflowing it. Note that ProbeFile blocks the caller, possibly for over a minute.

Tests should pin down that only "access out" errors at error level are recorded, and only the first one; that StartWriteWatch clears an earlier error; that source facts survive the stop in isActive and are cleared by playlistClear; and that ProbeFile returns facts that are not readable for a missing file. They should also check that an MPEG program stream gets its length through the scan, and that a file with streams but no length still goes to the scan.